The texture preview's look depends on whatever state the last draw left on the shared device. Sampler filtering and other per-frame states are not reset, so the preview can differ from how the views show the same texture. It should always look as the views render it.

Today TextureManager::RenderPreview sets only four render states inside its scene: solid fill, no culling, lighting off and dithering on. It sets nothing for texture filtering. ViewGround::SetFrameStates sets the same four plus Gouraud shading and Z enabled. Both are hand-kept copies that can drift apart. Anything the preview does not set is inherited from the previous draw on the device, such as shade mode, the Z test or the filters. So the preview can come out point-sampled or otherwise unlike the views.

I'll pull the common per-frame states into one shared helper in the geometry code, and have both the preview and the ground view call it. The preview then also applies the linear filters the views use. A shared helper beats patching the preview's list again: one place decides what a frame starts from. Other draws that leave state behind, such as cull mode or lighting after ColouredMesh, are handled at their own sites. A test should check that the preview renders the same however the device was left, cull and filters included.